When a mailbox's password lives in the desktop keyring, polling looks it up under the entry's current user name and host. If the password was stored under a different user name and host, the lookup misses it. Polling should find the password under the key it was actually stored with.

Right now `MailPoll::KeyringPassword` and `ImapWatches::PasswordOf` build the keyring key on the spot from `{entry.UserName, entry.Host}`, and `PasswordInKeyring` is a plain flag. The settings side already records the key a password was stored under as `KeptUnder`, and an edited entry takes it along. The pollers ignore that and recompute the key, so a mismatch between the stored key and the entry's current fields loses the password. The shared `MailboxEntry` record now carries `KeptUnder`, and `PasswordInKeyring()` is derived from it. So the fix is to make both readers go through that method and pass `*entry.KeptUnder` to `Read`, rather than keep a separate flag that could disagree with the key.

Dereferencing `KeptUnder` is only valid behind `PasswordInKeyring()`. `Poll` calls `KeyringPassword` only in that branch, and `PasswordOf` returns early otherwise, so both call sites are guarded. `LoadMailServer` probably needs to fill `KeptUnder` the way the settings form does, and that still needs a look. A test should use an entry whose `KeptUnder` differs from its user name and host, and check that a fake keyring is asked for exactly that key.